The WebDAV Apache-log suite has two near-identical end-to-end tests: a copy task inside one server must send one COPY request, and a move inside one server must send one MOVE request. They repeat the same setup and log checks. They have also drifted apart. The move test uses a flatter tree and checks only one file, so a move that loses a nested subfolder would still pass. I want one test that covers both methods with the same nested tree, checks the full result against a reference, and requires exactly one matching request for each.

Today `CopyTaskInsideTheServerIsOneCopyRequest` builds `src/tree` with `a.txt` and `b/c.txt` and runs `copyWithTask` between the same drive. It compares `src/tree` with `dst/tree` using `compareTrees` and asserts that `servedSince` returns exactly one line containing `"COPY /e2e-copy/src/tree/ `. `MoveInsideTheServerIsOneMoveRequest` writes only `a.txt`, starts a `QNMoveOperation` and waits on an atomic answer counter. It then checks that the source is gone and reads back `dst/tree/a.txt`. It asserts one served `MOVE` line, but on failure it does not print that line. The two tests share most of their structure, and the differences between them come from drift rather than intent.

The obvious way to merge them is to loop over the two method names. Each name drives the folder name (`e2e-copy` or `e2e-move`), the log prefix and the expected request text. The loop body is the same except for how the operation runs. The copy branch calls `copyWithTask` with a fresh `QNTaskManager`. The move branch keeps the `QNMoveOperation`, its answer counter and the 20000 ms `waitUntil`. Only the move branch checks that `src/tree` no longer exists. I considered a parameterized fixture instead. The `WebDAVApacheLog` fixture is a plain `TEST_F`, and a two-item loop is enough here, so I'll keep it simple.

Comparing against the source tree breaks once a move has run, because the source is gone. So for each method I write the same content twice: once under `src/tree` and once under a sibling `expected` folder that no request touches. Then `compareTrees(server + "/expected", server + "/dst/tree")` works for both methods. This also gives the move case the nested `b/c.txt`, so it finally checks that subfolders survive a MOVE. The `expected` folder sits outside `src/tree` and `dst`, so it should not disturb the request count. `freshFolder` clears each method's folder, so a rerun does not pick up leftovers.

A few details need care. `error` must be declared outside the branches so the move callback can set it by reference and the common `ASSERT_FALSE(error)` can see it. I'll stream the method name into that assertion so a failure shows which pass broke. The `answers` counter and the operation stay inside the move branch. An `ASSERT_*` failing inside the loop returns from the whole test, so a COPY failure hides the MOVE result. I accept that for a check this small. Each pass takes `before = logSize()` just before its request and filters by its own prefix. The two prefixes `/e2e-copy/` and `/e2e-move/` do not overlap, so the COPY pass's log lines cannot leak into the MOVE count.

The request check becomes `"\"" + method + " /" + name + "/src/tree/ "`, with the served line streamed out on failure for both methods. Before, only the copy test did that. Using one `webdav` drive for both source and destination stays the same. That is the point of the test: an operation inside one server should turn into a single server-side request, not a walk over the tree.

The test should pin down three things for each of COPY and MOVE: no error, a destination tree identical to the reference tree including the nested file, and exactly one logged request under that method's prefix, which must be the expected method on `src/tree/`. For MOVE it should also pin down that the source has disappeared. The tests for the stored drive configuration are being merged in the same spirit, so I'll check that the suite still builds and that no helper is left unused once the separate move test is gone.